When a download is filed into the library today, its title folder is matched by title alone. Ids the download carries are ignored: an IMDb id in the video's name, or a TMDb or TVDB id in its name or its .nfo. Folders are never made with the id in the form Plex, Jellyfin or Emby reads. A folder that already holds the title's id is missed when its title is spelt differently. A folder of the same title but another id gets merged into. Titles should be found by their id first and new folders should carry it. A film's file should carry that id and its edition. A folder holding a different id must be left alone, and the reason said.

Right now `Library::Place` computes the `LibraryPlace` through `rules::PlaceInLibrary` and then calls `match(root, rules::OwnTitleFolder(place))`. A library node only keeps `folders`, a multimap keyed by `rules::KeyOfFolder(name).letters`. Because the title is the only way to find a folder, a folder named "Dune (2021) [imdbid-tt1160419]" is never found for a video whose reading says "Dune Part One". A same-named folder with a different id is treated as the same title. Ids that are in the video's reading (`video.imdb`, `video.tmdb`, `video.tvdb`) or in the download have no effect.

The first thing I need is an index on the node. `AddFolder` already goes through every folder name, so I will have it also fill `by_id`, a map from keys such as "imdb tt0133093", "tmdb 603" or "tvdb 81189" to the folder name. It reads each name twice with `rules::ReadIdsInName`, once for a film and once for a show. `try_emplace` keeps the first folder when two share a key. A cheap check for '{' or '[' means names with no id pay almost nothing. The same pass records which server's words the first id-carrying folder uses. Then, with no `--server` given, new folders follow the library's existing style, and Plex is the fallback.

`Place` takes an optional `TitleIds*` that holds what the planner read from the download's name and its .nfo files. The video's own ids are added on top. For a film I prefer IMDb, for a show TVDB, and TMDb comes second in both cases. If the key is already in `by_id` I take that folder whatever its title. If it is not, I fall back to `MatchFolder`. When there is no match at all and a tag exists, I create the folder as "own + tag". I deliberately do not rename a folder that already exists just to add the id. Renaming someone's folder is more intrusive than filing into it, so an existing folder found by title is used as it is.

The risky case is a title match that lands on a folder carrying an id of the same kind as ours but a different value. For that I compare key prefixes ("imdb", "tmdb", "tvdb") and, on a mismatch, refuse with a reason that names both ids. The test case with Moon (2009) is there to pin exactly this. An id of a different kind is not a contradiction, because one folder can carry both an IMDb and a TMDb id.

For films placed directly in their folder, the file name is rebuilt as title + tag + edition + rest. The tag is added only when the folder really contains it, so a file never claims an id its folder lacks. The edition goes through `rules::EditionTag` in the server's words. If the rest starts with " - <edition>", compared in ASCII lowercase, I drop it so the edition does not appear twice. Shows are left alone, because the Emby case expects the id on the folder only. For that reason `place` stops being const.

Outside this file, `TitleIds` goes into the header and `Place` takes `download` with a default of nullptr so existing callers still compile. The planner needs to read the ids from the name and the .nfo files and report conflicts. Argument parsing needs `--server`. The tests should cover each server's tag form, a .nfo-only id, an id taken from the name together with an edition, a folder found by id despite a different title, the server words inferred from existing folders, and the refusal for a conflicting id.